The team file reader and writer hardcode the lineup dimensions as bare 12 and 4: twelve slots per formation and four formations. The game tables loader repeats the same literals. If one place changes and another does not, team files and game data fall out of step without any warning. These sizes should have a single shared definition, and every reader and writer should use it.

ReadTeamFile and FormatTeamFile both walk the lineup the same way. The outer loop runs slot from 1 to 12, the middle loop runs formation from 1 to 4, and the inner loop runs unit from 1 to 3. ReadTeamFile pulls one integer per entry. FormatTeamFile prints team.Lineup.at(slot, formation, unit) per line. The defender charts and PositionLabel loops in LoadGameTables hardcode the same 4 and 12. Nothing ties these literals together, and a mismatch would silently misalign every value read after the lineup block. I'll use LineupSlots and FormationCount from common/formations.h, which means including that header here and probably also in the tables loader. That header is shared, so I would rather put the constants there than in team_file, because the tables loader already needs it.

I am leaving the unit bound of 3 alone for now. Its meaning differs between files: the lineup uses 3 units, while PositionLabel uses 2. A test should round-trip a team through FormatTeamFile and ReadTeamFile and confirm the Lineup entries and trailing fields come back unchanged. It should also confirm that the file layout is byte-identical to what is written today, as long as the constants still equal 12 and 4.